In the key editor, the expiration date picker stays usable while the "expires" box is unticked. An author can pick a date that looks chosen, but the key is saved as never expiring. The picker should be greyed whenever the box is off, so what is shown matches what is saved.

Today `selectionChanged` loads the key's expiration into `k.expiration` and ticks `k.expires` when there is one. Nothing ties the picker's enabled state to the box, so the picker stays live even when the key never expires. The save then sends 0 for the date while the picker still shows some date. I'll enable the picker from the box's state at the end of `selectionChanged`. Doing it there matters because `setChecked` does not emit `toggled` when the state doesn't change. I'll also connect `QCheckBox::toggled` so that ticking or unticking updates the picker right away.

The edge case is having no key selected. The box is probably disabled then, and a stray toggle must not re-enable the picker. So the toggle handler only acts while `expires->isEnabled()`. I'd rather add that guard than trust whatever clears the controls on deselection, which still needs a look. The picker stays beside the box rather than being merged into one widget.

A test should pin down several states. A never-expiring key starts with the box unchecked and enabled and the picker disabled. Ticking the box enables the picker, and a date picked then is what `saveKey` sends. Unticking greys the picker and saves 0. Clearing the selection leaves both controls disabled.